The issuer is recognised only when the letterhead sits on its own line above the paper's title ("Kafe Umoja" over "Receipt"). Many headings, especially ones written the way file names are, put both on one line with a separator between them, such as "Kafe Umoja – Receipt #12" or "Hardware Haven | Tax invoice". Today those shops go untagged. They should be tagged as issuers. Ordinary titles like "Team Lunch - Receipt" must not be mistaken for a shop, and a town or a person before the separator must still not count as an issuer.

Right now tagIssuerAbove walks to the first word that is not on line 0 and calls it `second`. It gives up unless `second` is between 1 and 6, a word exists there, and that word is on line 1. So a name followed by its paper on the same line never gets a chance. If there are more than two lines, the code also looks past an address on line 1 for a later paper line. I want a second way in. While scanning line 0, I check the gap before each word. If it is a spaced separator (" | ", " - ", an en dash, an em dash or a middle dot), I stop there and treat the words before it as the candidate name and the rest of the line as the paper. The existing limits still apply: at least one word before the stop point, no more than 6, and something after it. I only drop the requirement that the next word sits on line 1. Spaced separators matter here because an unspaced hyphen, as in "M-PESA", belongs inside a word.

When the paper is on the same line, the third-line address search makes no sense, so I skip it. The later checks stay as they are: the name count, joined names, and the town-headed rejection. That keeps "Lisbon – Receipt" as a place and not an issuer.

A one-line heading is often just a title made of common words, so I add one more condition in that case only. At least one word up to `last` must carry organisation flags, or be shaped and not ordinary. Tests should pin down "Kafe Umoja – Receipt #12" as an organisation, "Team Lunch - Receipt" as untagged, "Lisbon – Receipt" as a place only, and "Maria Santos - Invoice 12" as a person, with the existing line-above cases unchanged.